When the player moves on to the next song while the window sits in the tray, with the info bubble set to announce each song, there is a noticeable silence before the new song begins. Songs should follow each other without that gap, and the bubble should still announce every song.

In LitFichier, once the channel is set up and the module name is shown, the current code calls ShowBubbleIfHidden with the tray hint before anything else. Only after that does it enable the progress bar, set the channel position, invalidate the list box, select CurrentIndex and update the time label. SONO_ChannelPlay comes after all of it. Showing the bubble probably takes noticeable time, maybe a window creation or an animation. So whenever ShowBubble is true, playback waits for the bubble, and that wait is the silence heard between tracks.

My plan is to start the channel right after SONO_ChannelSetPosition and move the bubble call to the end, after SetPlayGlyph and just before ProcessMessages. Speeding up the bubble would not fix the ordering itself. I am also moving SONO_ChannelPlay ahead of the list box and label updates, since none of those have to happen before the sound starts. A test should play two files in tray mode with the bubble on and bound the silence between them. It should also check that the bubble text still names the second song, so that announcing each song keeps working.